A long perft count in the console cannot be stopped. Once started, "perft 6" from the start position runs to all 119060324 leaves, and anything typed meanwhile waits until the count is done. Typing "." during a count should end it early, show the leaves counted so far with the usual speed line, and say that the count stopped before its end. Typing "quit" should end the count and then the engine. Later commands should behave as usual.

Today Perft2 recurses over every legal move down to depth 1 and adds the leaves to t->nodes. Nothing in it looks at input, and ConsolePerft simply calls it and waits. I want a variant that can be asked to stop. Polling input is expensive, so doing it at every node is out. I will poll only at nodes with depth 2, counting down from an interval of 256 such nodes, which is some thousands of leaves per poll. Once a poll says stop, a flag is set, every frame breaks out of its move loop after UnmakeMove, and the position unwinds cleanly. Leaves already counted at each level still go into nodes, so the partial total is meaningful. Perft2 keeps its signature and passes a null state, so other callers see no extra cost. The new entry point returns whether the count finished. A null poll must work too, with the ended flag staying false.

On the console side, the poll reads waiting input and checks the queue. A "." is consumed, so the next "perft 2" must still print exactly 400. "quit" is only looked for, not removed, so it stays queued and ends the engine after the count. For that I need helpers in the input queue that find a command by its first word and take one out. Tests should show that a depth-6 count followed by "." stops below the full total, prints the stopped message once, and leaves the following count intact. They should also show that "quit" exits the engine with code 0 after the stopped message.